The analysis helpers in morla-cli live as private functions in a single command file. They open a project and reindex stale catalogs, build a run whose notices go to stderr, and write the node file at the end. Other analysis commands, such as a code-relations matrix, need the same behaviour, so these helpers should be available from the CLI session so every analysis command shares them.

Today the file with the table-output and SPSS/Stata export commands has three analysis helpers among the free functions in an anonymous namespace. openForAnalysis opens read-only and runs reindexCatalogs when state.reindexPending is set and the state is not read-only, failing once per message. analysisRun makes an AnalysisRun whose notice writes "morla-cli: " plus oneLine to stderr. finish writes the node file and returns the status unless it was 0. They all take a cli::Session and touch only its open, state, io, fail and writeNodeFileIfChanged, so they belong as Session members rather than copied into the next command file. I add openForAnalysis, analysisRun and finishAnalysis to Session. The header forward-declares AnalysisRun, and the source includes analysisrun.h and catalogreindex.h. The notice lambda captures a pointer to m_io, so the run must not outlive the session. That holds for the current callers, which use it locally.

The command file then calls the members, drops its catalogreindex include, and uses cli::takeOption and cli::unknownOption. Those two probably need to move into a shared cli header; I should check they exist there. Behaviour must stay identical. Tests should pin a stale catalog being reindexed before table output, nothing reindexed on a read-only project, and a nonzero command status taking precedence over the write's status.